The realtime server only speaks its binary protocol to game clients, so nothing can show the live tally and who is online to a browser, for example a stream overlay. I want the server to also serve an HTTP overlay page and its event stream on a separate port, by default alongside the game port. Operators must be able to choose the overlay's address with --http-bind and its port with --http-port, or turn the overlay off with --http-port 0. Overlay viewers should count against the connection limits, and the startup log should say where the overlay is.

Right now main builds one Listener on the game bind address and port. Every connection it accepts goes through room_.admit with a per-address flag that is off for proxied peers, then becomes a Session that joins the Room. The admin socket opens next to it. There is nothing a browser can connect to, and the Room only pushes state changes to sessions. The Room side is meant to get a watch/unwatch pair for Viewer objects and to feed them announcements and tally changes, so the entry point here needs a second acceptor whose connections become Viewers.

I could write a separate acceptor class for HTTP, but Listener already handles binding, retrying after accept errors, and closing. The only difference is what happens to an accepted socket. So I give Listener an overlay flag, defaulting to false so the existing construction stays as it is. When the flag is set, the accept path calls room_.admit(address, peer) with the per-address check left at its default and hands a Viewer to room_.watch. Otherwise it keeps the Session path. The overlay listener gets an empty proxy set, because the PROXY-header handling belongs to the game port's load balancers. The error message in open also has to name the right option, --http-bind or --bind, so a bad overlay address isn't reported as a problem with --bind.

Options now carries httpBind (empty means use bind) and httpPort, which defaults to a nonzero port, with 0 meaning no overlay. In main I work out the effective bind address once. I open the overlay only when the port is nonzero, placed between the game listener and the admin socket so any failure goes through the same stop() and fail path. stop() must close the overlay listener too. Otherwise a pending accept would keep the loop alive during shutdown, and closing one that was never opened should do no harm.

For the log line, an IPv6 bind address needs brackets to make a usable URL. I treat any colon in httpBind as IPv6. The line goes before the existing "listening on" message, which I leave as it is.

Edge cases. Viewers must count in Room::admit's connection cap, and the Room change sums sessions_ and viewers_ for that. watch also bumps perAddress_, so the per-address limit covers viewers as well. If admit refuses, the socket is simply dropped, which closes it. Shutdown relies on admit refusing once the room is stopping, as before.

The test should start the server with a small --max-connections and open many viewers on the overlay port, checking each gets the full snapshot. It should confirm a connection over the cap is closed, not left hanging. Updates such as the total, a user's count, and online going false must reach every viewer even when some readers have stalled, and the stalled ones should eventually be dropped and logged. Bad requests should get the right status (404, 405, 431, 400) followed by a close. Finally the game port should keep working after all of this.